The correspondence tables, text files that give for each line the laisse numbers of several manuscripts side by side, need to be loaded and queried. Given a manuscript siglum and a laisse, the application should list the matching laisses in every manuscript of that table, or answer "None" when there is no match. It should also produce a full table of rows 0 to 500. An unreadable or partly read file must show the usual "Data error ! Data: <path>" message. Whatever could be read must still be kept, and loading must carry on with the other tables.

Each table file is read line by line. A line is one row, and its number counts every line, blank ones included. Within a line, the TAB-separated fields look like "P=012=x". The siglum is what comes before the first "=". The laisse text runs up to the second "=", or to the end of the field if there is no second one. A field without any "=" holds nothing and is skipped. The row counter still advances, so row numbers stay lined up with the file. The first time a siglum is seen it gets a new CorrespItem column, and itemNameDic maps the siglum to that column's index. Each laisse is then appended to its column with the current row. The name given to additem plays no part, because the table keeps the name given to its constructor.

For errors, I check the LineReader for isOpen and hasError rather than throwing. The caller in TreatDataOrig already appends the table before calling additem and catches std::exception. If additem threw on a read failure partway through a file, nothing more would be read. I would rather report it myself and leave the rows read so far in place. If the file cannot be opened, the message shows the native path and the table stays empty. If a read fails partway, the same message appears after the rows already stored. I split the fields with QStringView so that no QString is built for each field before the siglum and laisse are cut out. This matches how the manuscript tables are read elsewhere.

getCorrespondance returns "None" if the siglum is unknown or the laisse has no rows in that column. Otherwise it builds one line per column, in the order the columns were first met: the column name, a TAB, then for each matching row the laisse texts joined with ", ", with the rows separated by ",". The lines are joined with a carriage return. makeCorrespTable walks rows 0 through 500 inclusive. Each line starts with Str(row) and adds TAB, name, "=" and the joined texts for every column, with lines again joined by a carriage return.

Tests should pin down several things. Blank and "="-less lines must still count as rows. A field with only one "=" must take the rest of the field as its laisse. Column order must follow first appearance. The output must say "None" for an unknown siglum and for an unknown laisse. The separators ", ", ",", TAB and carriage return must be exact. A missing file must give one message and an empty table. Probably CorrespItem's append, getRefNum and getLaisseNum need a look to confirm that rows come back in order and that several laisses in one row are all returned.